When products are imported from the command line into a database linked to cloud sync, the database is not flagged as changed. The next sync can then miss the imported products. Importing anything into a linked database should mark it as needing sync, the same way other local edits do.

The import command runs the preview, checks that setup is complete, and calls db.importProducts with the valid inputs for the pharmacy. It then prints how many products were imported and how many rows need fixes. Nothing in that path tells the cloud link that local data changed, so a linked install can treat its copy as unchanged. The same gap exists in the password reset command. I plan to use one shared helper, markChangedIfLinked, from both commands so the linking check lives in one place and is not repeated in each command.

For import, I only mark when count is greater than zero. An import where every row needs fixes changes nothing and should not start a sync. Password reset always changes data, so it marks unconditionally after resetPassword succeeds. Tests should check three cases on a linked database: an import with valid rows sets the changed mark, an import with zero valid rows leaves it unset, and an unlinked database is never marked.